Started where no display can be opened, the program should end with a clear, orderly exit instead of whatever Qt does on its own. The display platform should follow what the command line asks for. Help, version and normal starts should all read the same arguments.

Today main() builds its own QStringList from argv with fromLocal8Bit for the early --help/--version check. It then parses again from QCoreApplication::arguments() or QApplication::arguments(). Inside, Application calls chooseDisplayPlatform() and hands the raw argc/argv to QApplication. That spreads the command line over three sources, and the platform is picked apart from it. I want one object, StartArguments, to own the arguments. It gives our parser the list, and Qt its own argc/argv through qtArgc() and qtArgv(). Qt can still strip -platform and -style from these, and the parse after construction must see them gone.

QApplication keeps references to argc and argv, so the object must outlive Application. Application now takes it by reference. I wrap the QApplication construction in a DisplayWatch that ends the program when no display opens. The test child that mimics main() needs the same construction. Tests should pin down three things: help and version work without a display, Qt options do not reach our parser, and a start without a display exits cleanly.